The marker scan over the client's memory can only be tested as a whole, through the worker-driven windowed read. I want the check of a single window to be testable on its own. Markers that straddle a window seam, or sit in the heap's last bytes, must each be found exactly once, and partial matches must never count.

Today the scan reads the client's private committed memory in 1 MiB windows that overlap by `overlap` bytes, and it tests each window for the marker internally. That per-window test is the part most likely to go wrong at the boundaries. A marker may be cut off at a window's end, it may lie whole inside the overlap, or it may end flush with the last byte of the region. I plan to declare a `find_marker` that takes the marker, the window's address and the bytes as a `std::span<const std::uint8_t>`. It will append the absolute address of every position where the whole marker fits. The span lets callers hand in a slice of a window without copying it. The header then needs `<span>`. Appending into a caller-owned vector matches how the windowed scan probably collects its hits.

Tests should pin down several cases. A marker that ends exactly at the end of `bytes` is found. A marker that runs past the end is not found. The hit address is `window_address` plus the offset. Adjacent or overlapping occurrences are all reported. The test world's new edge markers complement this at the whole-scan level. One sits across the seam of the first two windows, and one sits in the heap's last 8 bytes. Each should show up once and never be taken for a resource record. Whether the overlap region produces duplicates that the caller drops still needs a look in the scan itself.